When EstimateAverage writes the averaged climate series, a day that fails to store is reported, but the other days are still committed. This leaves a partial series in the database. The series should be stored whole or not at all. Error messages from the function should also use the project's common failure wording.

Today EstimateAverage opens a transaction and calls session::UpdateClimateData for each day that has a mean. It ignores the return value, so a day that cannot be written is told to the user and skipped, and db.commit() still stores the rest. The caller then gets a seriesId pointing at a series with gaps, and out.written counts the days that did land. I want the first failed day to roll the transaction back, reset out.written to 0 and return early. Returning early leaves seriesId unset, the same as the existing exception path. UpdateClimateData has already told the user why, so I add no message of my own. I check its return instead of making it throw, because it already reports through its return value.

The catch block should build its message through session::FailureText, as the other callers are being moved to. That way a refused change, probably one blocked while another transaction holds the file, reads the same everywhere. A test should make one day's write fail and check that no day of the series remains, that written is 0 and that the message appears once.